A headless `kelvad generate` run does not look for the help template EPOCHELP.DOT the way the wizard does when it moves past the Extras panel. It should keep the user's help options when the template is found. When it is missing, it should clear those options and warn which directories were searched, instead of producing help files that cannot be built.

Today FindHelpTemplate sets help, help_gen_bat and help_copy_bat straight to search.found(). That suits the moment the Extras panel first fills in its defaults. It is wrong once the user has already chosen: on a found template it would switch on options the user turned off. So I am splitting out ApplyHelpTemplateSearch for options already chosen. When the template is found it only stores search.path in help_template and leaves the options alone. When it is not found it clears all three options and leaves help_template as it was. FindHelpTemplate then sets the three to true itself on a find and delegates the rest, so its own behaviour stays the same.

RunGenerate needs to call SearchHelpTemplate, warn about any registry_problem, and apply the result. The headless path should also get a readable reason, so HelpTemplateMissingText names every directory in search.searched. I want that warning only when help was actually asked for.

Tests should pin three things. A found template keeps the user's options off when they were off. A miss clears the options and leaves help_template untouched. The missing-template text lists each searched directory. The existing headless test probably needs a template placed under Aleppo\Template so that the Help directories still appear.